The dump-format unload path has end-to-end coverage for partitions, block ranges and whole-user unloads, but nothing checks that a truncated table can be recovered. The data left behind by an earlier incarnation of the segment, located by a prior scan and recorded in the extent map, should be exportable both by table name with the truncate option and by explicit data object and tablespace. That recovered data must be correct.

The dump-unload end-to-end test already unloads a partition, a block range and SCOTT.DEPT, then checks that no output mentions "not implemented". The truncated-table forms, "unload table hr.old_orders object truncate" and "object <id> tablespace 4", have no coverage in the dump format. Those forms depend on extents that a scan found, so the test has to supply them. I plan to write ext.zem in the database directory. It gets one line built from the built segment's stale_dataobj, two 4s, the first stale block, the stale block count and 6. Then I run both commands in one script and delete the file so the later user-unload loop is not affected. I still need to check that this field order matches what the extent-map reader expects.

For expected rows I copy the OLD_ORDERS definition and replace its rows with stale_rows, so I compare against the pre-truncate data and not the current rows. The truncate form should write HR_OLD_ORDERS.dmp. The object form should name both the file and the table ZEM_00000 followed by the table's obj, which the test should pin down along with the rows.